When the disk fills during an AVI recording, the guard that keeps room for the file's index, and the record of the first write error, live only in the recording muxer. The AVI file writer can still grow the file past the point where its index fits. The file itself should refuse to grow once room runs out, and should remember why.

Today AviMux::writeChunk calls ensureRoom with the room for the chunk, the index and kIndexMargin, then calls AviFile::writeChunk and records errno through fail. start reserves a guessed formats.size() * 8192 for the header. I am moving ensureRoom, fail, error_, allocated_ and canReserve_ into AviFile. writeHeader can then reserve the header's real size, h.at() plus kIndexMargin. writeChunk refuses to write once it has failed, and otherwise checks room before it closes a RIFF. Any caller of AviFile gets the same guarantee, and the muxer only checks failed() or a write's result and calls checkFile or failure().

Some edge cases carry over. The muxer skipped empty sound chunks, so flushAudio must now test allowed > 0 itself. Empty video slots are still written, and the Receive loop stops on failed(). The packet write after a failure is harmless because AviFile refuses it. A test should use limit_ to check that recording stops with E_DISK_FULL, the index still fits, and only the first error is kept. I still need to check that failure() reads AviFile's error().